The same travel-heading calculation is copied in three places: the drift-angle code's GPS direction, the lap-file direction recompute, and the smoothed-position travel headings. Each copy has its own step-heading and circular-mean helpers and its own minimum-speed constant. The copies have already drifted apart, for example in how they reject non-finite steps, so the three features can disagree on the same track. I want one implementation of the walk that all three use, so that a fix or tweak applies everywhere and the headings stay consistent. Current results should be kept wherever the copies already agree.

Here `CalcGpsDir` first copies each sample's `Dir` into `GpsDir`. It then walks consecutive pairs and skips any sample whose `Spd` is not above `kMovingKmh` (1.5). For each moving sample it computes a step heading from latitude `Ido` and longitude `Kdo`, with longitude scaled by the cosine of the destination latitude. A zero-length or non-finite step falls back to the previous heading. On the first step it seeds `p` with the current heading. It writes the wrap-aware circular mean of the current and previous heading into the earlier sample, and the raw heading into the last sample. `RecomputeLapDirections` and `TravelHeadings` run the same loop. The lap version guards with `isfinite(a)` rather than `isfinite(len2)`, and `TravelHeadings` reads smoothed coordinates and uses `kHeadingMinKmh`.

I am pulling the loop into a shared `WalkTravelHeadings` in `geometry/headings.h`. It takes a count and four per-index accessors: latitude, longitude, speed, and a reference to the output slot. I chose accessors over a function that takes `TLapElmRec` spans because the three callers differ in where their data lives. `TravelHeadings` uses separate `smLat`/`smLon` arrays, and the lap code writes into an `Ext80` `Dir` field rather than a `Float80`. So the helper has to be generic over the output reference type. The callers that write to a separate output array keep their own pre-fill of it, and the lap code writes `Dir` in place, so stationary samples still keep their incoming value. After that, `kMovingKmh`, the local `StepHeading`/`CircularMean`, and the `DegToRad`/`StepHeadingDeg`/`CircularMeanDeg` helpers can go. I still need to check whether anything outside these files calls `StepHeadingDeg` or `CircularMeanDeg`, and where `kHeadingMinKmh` ends up living.

The helper should probably reject a non-finite squared length as well as a non-finite angle, so that it covers the union of the old guards. It also needs one speed threshold. If `kHeadingMinKmh` is not 1.5, one of the callers changes behaviour, and I need to confirm that value. Other edge cases: fewer than two samples means no writes. If the second sample is stationary, the seeding still happens only at index 1, so `p` stays 0 until a moving step arrives. The mean must still wrap above 360, and the last sample gets its raw step heading only when it is moving.

Tests should feed the same coordinates through all three entry points and expect identical headings. They should cover a heading crossing north (for example 350° to 10°), repeated identical positions, samples at or below the speed cut-off keeping their original `Dir`, and single-sample and empty inputs.